The timeline panel keeps its sound levels in one waveform class, and the sound track draws from that class through its "has a sound" check. The panel now holds its levels in a different type. The sound track's rendering needs to keep drawing the waveform from what the panel actually holds, and it must still show an empty background when no sound is loaded.

Right now CSoundTrack::Render fills the background. It then takes the panel's Wave() as a CSoundTrackWave and draws the waveform only when HasSound() is true, clamping the last frame to FrameCount() - 1 and kMaxFrame. The panel is switching its wave_ member and Wave() accessor to CSoundLevels, and AddSound now validates with a CSoundLevels and no longer calls Unload. So this file has to bind to the new type, or it stops compiling. The old include also has to go.

I'm not going to keep a HasSound-style query on the new type. I'll use FrameCount() > 0 as the test for "something to draw", because the drawing loop already depends on FrameCount. That way an empty or unloaded level set takes the same path as no sound. The edge case is a wave with zero frames: end would be -1, and the guard keeps it out of the loop. A test should check that with no sound loaded only the background is painted, and that a loaded sound still draws up to min(FrameCount() - 1, kMaxFrame).